The watch-list review has three faults. It decides that a watched file changed only by comparing its stored modification time, to the second, so an edit made in the same second the working copy was written goes unnoticed. A copy whose document has left the cabinet starts ticked for update, which can never succeed, so every Apply is refused until the user unticks it. And if the database is held by another program during Apply, the review stops partway and files drop off the watch list. Detection should be reliable, the review should go through, and no watched file should be lost.

Today SetInitialDecision reads the file's modification time through WatchedFileTime. It formats that time with FormatTime14 and sets Save when the text differs from the ORIG_TS string stored with the row. WatchFile records the same seconds-resolution time. So an edit that keeps the same st_mtime second gives the same text and is treated as unchanged. I plan to record the file's state when watching begins as both modification time and size, kept as numbers (ORIG_MTIME, ORIG_SIZE), and compare the whole state. A same-second edit that changes the length then shows up. Rows written by an earlier build have neither column. For them the comparison falls back to the old text check, so OriginalState on TWatchedRow is optional. WatchAgain must carry that state forward, or a re-watched file loses it at the next review. Whether the schema gains the two columns elsewhere still needs a look.

For a document that is gone, the current row starts with Save set: its original time could not be read, so it counted as differing. Apply then always reports it as refused. I will force Save off for these rows and keep the remark, so the default review goes through and the edits stay on disk. A user who ticks the row anyway still gets DocumentGone in RefusedUpdates. The existing tests that expected Save true must flip.

ApplyWatchedRows empties the in-memory list before it walks the rows. So an exception from a locked database after the first row probably leaves the later files neither applied nor watched. I will catch the error per row instead of letting it escape. Its message goes into a new Error field, and the row it hit plus every later one go into Unfinished. Those rows keep their database rows, and the ones whose file still exists are watched again. Empty() has to count both new fields. Permission to delete the file is asked before anything is written, so an error never leaves a row half-done. When the check-in works but the rows cannot be deleted, the file stays and is watched as a pending removal rather than being deleted with its rows still present. FailedReviewMessage must now describe decisions not carried out, not only updates not stored.

Tests should pin down four things. A copy rewritten in the same second with a different size is marked changed. A row without the new columns still uses the timestamp text. A document-gone row starts neither Save nor Discard, yet is refused when ticked. A database held by a second connection partway through Apply yields Error and the right Unfinished paths, with those files back on the watch list.